Today, when Quillet puts a question to the user with the program's own buttons, Enter always takes the first button, and Escape or closing the box returns nothing meaningful. Some questions need a safer choice under Enter and a real cancel under Escape, for example before saving over a transcript that another program changed. Message boxes also treat text that looks like markup, such as a file name containing "<...>", as rich text. That text should appear exactly as written.

The interface declares choose with only the parent, the text and the button captions. The Qt implementation makes the first button the default and returns the index of the clicked button, which is -1 when the box is closed without a click. Callers cannot make a later button the default, cannot say which button Escape means, and get -1 instead of an answer they asked for. I am adding two trailing parameters, defaultButton and cancelButton, with defaults of 0 and -1. Existing calls keep today's default button and keep getting -1 when there is no cancel button. The Qt side sets the default and escape buttons from these. When nothing was clicked it returns cancelButton, so closing the box and pressing Cancel give the same answer.

The override in QtUserDialogs repeats the same defaults, which keeps calls through either type the same. The test fake needs the new signature too. With no queued choice it should return cancelButton, and it should record the offered buttons and the default button so tests can check that Cancel is the default for the save-over-disk question. I am also documenting the plain-text rule at the interface. The Qt boxes then set plain text on both the main text and the informative label in ask, choose and showError. Tests should cover Enter, Escape and closing the box.